Every real run that leaves a history row pays for a full RunReport as its observer, duplicate-key watching included, even when nobody asks for a report. Runs from the dialog, the command line without a report, and test helpers should record history counts without that cost.

Today each caller of RunAndRecord builds its own RunReport, points RunOptions::observer at it, and passes the report by reference. HistoryRecordOf then reads base_rows, output_lines and the per-file join counts from it. A RunReport wants duplicates, so KeyIndex::Build keeps observer_ and allocates slot_lines_ for every indexed file whose count is not zero. The history needs only counts, so that is wasted work on every run. In this test file the three seeding runs build that report and options for no reason other than to satisfy the signature.

RunAndRecord is about to take RunOptions by value and a nullable const RunReport*. When no observer is set, it installs a light counter that declines duplicates, and it fills the counts from whichever side watched the run. So here I drop the RunReport include and the local report and options, and call it with RunOptions{} and nullptr. The dialog does the same, and the command passes &report only when reporting. A test should pin down that history rows written this way still carry base_rows, output_lines and the join counts.